Wiping a client's folder reports success when it has not fully happened. A full resync can wipe the folder while a download or other writer is still putting files into it. Removing an account can leave behind things built from the folder's files, such as reader records and thumbnails, and still count as done. A wipe should count as done only when the folder and everything derived from it are gone. Work that will not stop should leave the folder intact. A removal that cannot finish should be remembered and completed later, and the folder should refuse new work until then.

Right now `wipeForFullSync` only checks that the client folder exists. It sets the local work aside and calls `removeBlockAccount`. If that removal is partial, it just logs a message, and it returns true on every path that gets past the kept-rows step. Nothing stops a writer from adding files mid-wipe. The caller cannot tell a clean wipe from a partial one. `removeBlockAccount` has its own blank, demo and no-folder guard, so the two entry points can drift apart. I plan to pull that guard into a shared `isWipeable` check.

For the full resync, I first ask the shared folder-writer registry to stop and close the folder. I wait only up to a bound, because this runs on the main thread. If the writers don't stop in time, I return false and leave the folder untouched. The next sync will retry. Whatever the outcome, the folder must accept work again afterwards, so the reopen belongs in a scope guard rather than on each return path. Instead of routing through `removeBlockAccount`, the resync closes the session database and removes the data directly. It then reports whether the removal was whole, and keeps restoring the kept rows and local work as it does now. Probably only the resync path should reopen the folder. A folder whose account is being removed should stay closed.

For account removal, copies made from the folder's files (reader records, thumbnails) have to go too. I'll let other modules register a cleaner through a `FolderCopies` hook. If any cleaner fails, the removal is not done. The client id goes into a list of unfinished wipes in user defaults, and the folder stays closed to writers. A later pass retries each entry and reopens the folder once it is gone. Client ids should probably be compared case-insensitively, since "ACME" and "acme" name the same folder.

The test should pin down several things with a short writer bound:
- A writer that never stops makes the resync return false.
- Existing files survive that failed resync, and the folder takes work afterwards.
- The cleaner is asked exactly once, with the folder path.
- A refusing cleaner makes removal return false, records the wipe as owed, and keeps the folder closed.
- Once the cleaner agrees, finishing the owed wipes clears the record, deletes the folder, and reopens it.

At the end the test resets the hook and the bound so other tests are unaffected.